In the help window's Index, typing a keyword lists every keyword containing it in list order. The keyword itself can end up far down, after longer phrases, so Enter doesn't land on it. The exact keyword should come first, then keywords beginning with the typed text, then the rest.

Today HelpLibrary::matchingKeywords trims the text and walks keywords_ once, appending every keyword that contains it case-insensitively. The result keeps list order, so "velnora" can sit behind entries such as "velnoras needed to go out". The index test currently has to search the list with findItems and set the current item by hand before pressing Enter. I keep the same containment filter, but I sort matches into three buckets in one pass. A case-insensitive equal comparison goes to the first bucket. Otherwise, startsWith goes to the second, and contains goes to the third. I concatenate the buckets, so each group keeps its list order. I choose buckets over a sort with a custom comparator because a sort would need to be stable to keep list order.

Each keyword lands in exactly one bucket because the checks are else-if. Empty text still matches everything: an empty keyword would be exact, and every other keyword would count as a prefix.

I update the header comment to describe the new order. The test should check that the current item is "velnora", that item 1 is "velnoras needed to go out", and that Enter still opens melds.html#velnora. I assume the window selects the first row; that still needs a look.